Several C++ files in the project no longer match the formatting style that the rest of the code follows. In this file, the kParole word table has ragged column alignment, and the Parola helper is broken across three lines for a body that fits on one. Some test files show the same drift. Please bring the code back to the house style so diffs stay clean and the formatter check passes. The program's behaviour must not change.

The file keeps kParole, an array of 29 C strings. Index k + 1 holds the Italian word for k (0 to 20), and index t + 19 holds the word for the tens digit t. The rows' padding drifted. "SESSANTA" and "SETTANTA" no longer line up column by column. Parola, a one-statement wrapper that returns QLatin1String(kParole.at(...)), is spread over a brace block. That looks like what the formatter produces for a column limit wider than the old lines assumed, and it lets short functions sit on one line. The other touched files show the same pattern: include order sorted (guida.h before prova.h), long calls wrapped, trailing-comment spacing cut to two spaces, initializer tables realigned.

I will only re-run the formatter and keep what it produces. I will not touch the entries, their order or the array size, because the index comment depends on that exact layout. The same goes for Parola's bounds-checked at() and its cast. Hand-aligning would drift again, so letting the tool decide is the durable fix. No new tests are needed. The existing number-to-words and reading-screen tests should pass unchanged, and a formatter dry-run should report nothing for this file.